When Tarvel keeps refusing pages or fails to serve them (sign-in expired, rate limiting, server errors), the scan does not pause the way it does for other repeated failures. Three such rows in a row should pause the scan and tell the user what to do. Because Tarvel may be busy, that advice should include waiting a minute before resuming.

Right now a patient page that comes back with an HTTP error is reported with FailureRun::None. That means a run of 401, 403, 429 or 5xx answers never builds up to a pause, even though these say more about Tarvel or the sign-in than about the patient. I am adding a HttpError kind to FailureRun and giving the status as the detail. Only statuses that concern Tarvel get this kind. A 404 stays None, because it is about that one patient. In failingAlikeText I need a line describing this run. The pause message also needs its own wording: the current one only suggests signing in, but a busy server needs time too, so I tell the user to wait a minute before Resume. The status number fills the %3 example.

The harness's table of run names needs an "http error" entry. Tests should check two things. A 503 fails with the [http error] tag, while a 404 stays plain. Three rows answering 429 in a row pause the scan as HttpError.